Cleanup steps and other features start system tools such as tmutil, qlmanage, killall, defaults, launchctl and osascript with no time bound, or with one only when a caller remembers to supply it. If one of these tools hangs, the step never finishes and the app sits waiting. Every tool run should have a sensible time bound that fits what it does. An administrator prompt, for example, has to leave the user time to type a password, while a quick settings read should not. A run that goes over its bound should count as a failure, never as a partial success.

Right now `Cleaner::runTool` takes an optional millisecond limit, copies it into `ProcessRunner::Options` and runs the tool. None of the call sites in this file pass a limit, so these runs are probably unbounded. That covers qlmanage, the tmutil listing and deletions, and the launchctl bootouts. `runIgnoringFailure` calls `runTool` without a limit too. `AppleScript::run` has no limit parameter at all, so Finder scripts and administrator-privilege scripts can wait forever. The same gap shows up outside the cleaner: the launch agent code, the privacy settings reads and writes, the updater's codesign and spctl checks, and the networksetup wrapper.

The root issue is that a limit is something a caller has to opt into, and nearly nobody does. Passing raw durations at each site would be easy to forget again, and it would scatter numbers whose reasons nobody could compare. One global timeout is no better. It would either cut off a user who is still reading an administrator prompt, or it would leave a stuck `defaults export` hanging for far too long.

So every run should have to state what it is for, and the bound for each purpose should live in one table. I'll give `ProcessRunner::run` and its options a limit type that can be built straight from a use value, so that `.limit = ToolUse::Networksetup` and passing `ToolUse::Fdesetup` both work without extra wrapping. `Cleaner::runTool` then takes that limit type instead of the optional milliseconds and passes it straight through, which removes the need to build an `Options` by hand. `AppleScript::run` gains a third parameter on the same pattern. `runIgnoringFailure` takes a use alongside the tool.

In this file each step picks its use by what it does. Deleting a setting is a defaults write, and restarting a process is killall. Thumbnail reset is qlmanage, and the trash and app-trashing scripts go through Finder. Print-job purge, Wi-Fi forgetting, system launch item removal and the snapshot fallback are administrator scripts. The user launch agent bootouts are launchctl changes. The snapshot listing and the per-date deletion get separate uses, because listing should be quick but deleting may take a while.

The edge case I care about most is what a run that hits its limit looks like. `runTool` checks `started` and then `status != 0`, so I need to confirm that a killed process surfaces as a failure there and not as status 0 with truncated output. Other callers are moving to a `ran()` check because partial output is no answer, and the same concern applies here. In `deleteLocalSnapshots`, a timed-out deletion sets `allDeleted` to false and drops through to the administrator script, which seems right. The bootouts in `removeLaunchItems` ignore their result, so a timeout there just moves on to the plist handling. The header declaration of `runTool` and every other caller of `AppleScript::run` and `runTool` also need updating, and I should check that none still relies on a default limit.

Tests should pin down three things. A tool that outlives its limit comes back from `runTool` as a `CleanupError`, not as output. Each step passes the intended use, for example EmptyTrash with the Finder script use, PurgePrintJobs with the administrator script use, and snapshot deletion with its own use instead of the listing's. Finally, `runIgnoringFailure` still refuses to run when any value looks like an option.